The orbits simulation now exposes the world's total energy, and the CSV output probably gains a thirteenth column carrying it. The output checker still expects twelve fields per row, so it rejects that output. It also says nothing about whether the energy is sane. The checker should accept the new column and insist that each step's energy is one finite value shared by all of that step's rows. It should also insist that damping has left the energy lower at the last step than at the first. Runs then catch broken integrators or bad energy bookkeeping, not just positions that drift off the sphere.

Today checkCsv splits each data row and requires exactly 12 fields. It parses the body index in field 2 and requires it to be below the body count. It parses fields 3 through 10 as finite doubles and checks that field 11 is free, contact or captured. After that come the unit-sphere and tangency checks, and at the end it verifies that the row count is a nonzero whole multiple of the body count. Once the simulation writes energy as a trailing field, every row would be reported as malformed. So the field count and the value array both go to 13, and field 12 must parse as a finite double.

Energy belongs to the world as a whole, and Simulation::energy() returns world_.energy(). So within one written step every body's row should carry the identical number. Rows come in groups of `bodies`, so a row with (rows − 1) % bodies == 0 opens a step. I record its energy there, and remember the very first one. Every other row in the group must match it exactly. Exact comparison is right because the writer prints the same double for the whole step. A mismatch gets its own message so it doesn't read as a malformed row.

After the loop, the whole-step check runs first. Then I require step_energy < first_energy, written as a negated less-than so a NaN would also fail, although the finiteness checks already exclude it. The run is damped, so energy should fall over a run. Damping alone doesn't guarantee that, though, because captures zero a body's velocity and drop it from the energy. A strict decrease may need revisiting for zero-damping runs or ones with a single written step. With one step, first and last are the same value and the check fails. The header comment needs updating to describe these checks. A test should feed a clean run, a row whose energy differs within a step, and a run whose energy rises.